The Max-side adapter and the Pd-side adapter each carry their own copy of the same glue. Both have code that builds a box from its "new" arguments, choosing between the A_GIMME path and the typed path. Both have code that delivers a message to a bound method. Both have code that reads an external's bundle information, and both have heap hooks that track the blocks they hand out. The copies are nearly identical and are already drifting apart. The shared logic should live in one place so that a fix or a behaviour change reaches both hosts at once. What users see should not change.

In this Max adapter, box_new first rejects argument lists longer than kMaxAtoms. It then checks whether the class's new_types is a lone A_GIMME. If so, it converts the atoms with to_plugin_atoms and calls hostcommon::new_gimme. Otherwise it coerces the atoms through MaxAtoms and calls hostcommon::call_typed<void *>. dispatch follows the same split, using call_gimme or call_typed<void>. The Pd adapter does the same with PdAtoms and to_max_atoms. Besides the atom view and Max's kMaxAtoms check, two things differ between them: how atoms become plug-in t_atoms, and which selector symbol is passed. The Adapter constructor's malloc/free BlockHooks and the parse_bundle_info block inside load_external are also word-for-word duplicates.

I want a shared construct that takes the function, the type list, the class symbol, a host atom view and a converter callback for the gimme case. It returns false on bad arguments and writes the result through a pointer. I also want a matching deliver for methods that takes the record and the selector. Passing the conversion in as a lambda lets each host keep its own atom translation, including the Pd side's per-binding typing. I considered templating on the atom view type alone, but that wouldn't cover the gimme conversion, which really is host-specific. The kMaxAtoms check stays in Max's box_new because Pd doesn't have it. It sits in front of the construct call with short-circuit ||, so the box is never built when the list is too long.

The heap hooks become a HeapHandles::heap_hooks() that passes `this` as the context instead of reaching for the global adapter(). The Adapter therefore has to derive from HeapHandles, or at least expose it. given() then asks heap_holds(p) instead of handles.count(p), which is a change in another file. Bundle parsing becomes FileHost::add_bundle_info. That reports failure through file_error, and in this adapter file_error forwards to host_error, so the message stays the same. It also treats a null text as empty, although the caller here only calls it when bundle_info is set. is_gimme is no longer needed locally. I keep is_cant by importing hostcommon::is_cant, because other code in this file still uses it.

There are edge cases to watch. On a coercion failure, the dispatch path has to print the same "bad arguments for message" text and must not call the method. The construct path must leave result untouched so that a null box comes back. The creating pointer still has to be restored after construct returns and before any error is printed. Exceptions thrown inside the helpers still land in the existing catch blocks, because the calls stay inside the same try.

The Pd adapter gets the same rewrite in parallel. The file-services helpers get the new members, along with the includes they need, such as cstdlib for malloc.

Tests should pin down several things for both hosts. A gimme "new" and a typed "new" should each build a box. An argument that fails coercion should report bad arguments and yield no box. In Max, more than kMaxAtoms arguments should be rejected without calling new_fn. Gimme and typed method dispatch should each reach the plug-in with the right selector. Memory from the heap hooks should be recognised as a Handle and forgotten once freed. Malformed bundle info should raise "unreadable bundle information".